An HTTPS stream opened with fps=20 on a camera that delivers 25 pictures a second does not keep to 20 a second. It comes out near 15 a second, and with a source that publishes unasked it delivers every picture. A push stream should deliver its own requested rate, the same as the channel's own endpoint does, whatever rate the source runs at.

In PushSender::startSend the next slot comes from the viewer's period. It is the later of two times: the next point of a monotonic grid with one slot per period, and a period after the picture's wall-clock time stamp, capped at a period from now so that a picture stamped in the future cannot stall the stream. That sender keeps viewers to their rate. The TLS push client has no such slot: it calls waitNewFrame, which sleeps until the picture's time plus the period and only then asks for a newer picture. That overshoots against a faster source, and it does not hold a viewer back when the source publishes unasked. I want one rule for both paths, so I am moving the slot computation into a free pushSlotNs(pictureTs, period). startSend will call it, and the TLS loop will use a new waitNewFrameInSlot. That method sleeps until a stored m_slotNs, fetches the frame, and sets the next slot from the new picture's stamp.

Copying the arithmetic into the TLS client would let the two paths drift apart. The comment belongs with the shared function, so it can be shorter in startSend. The first wait has m_slotNs at 0 and so does not sleep. A test should pin a 25/s fake camera, asked for fps=20, to about 20 parts a second, for example 50 to 63 over 3 seconds.